Intensity files given with the gzip flag are refused when their gzip data are followed by zero bytes, the padding to a block size that some copying and archiving tools add and that gzip itself ignores. Such files should read exactly like their unpadded form, in the first file and in later ones. Anything else after the data (stray bytes, a member cut short) must still be reported against the right file. Two smaller gaps need fixing too: no missing-priors warning should appear when -paf supplies every prior, and a header-less file whose intensities are whole numbers should still be recognised as missing its header.

Today each intensity file is opened by building a filtering_istream with a gzip_decompressor when gz is set, a bzip2_decompressor when bz2 is set, then the file_source. The gzip decompressor reads member after member, so once the last member ends, any zero bytes that follow are taken as the start of another member. Their header is wrong and the read fails, and the user sees "cannot read intensity file '…'" for a file that gzip would decompress without complaint. That is the cause: the decompressor cannot tell padding from garbage.

The tempting fix is to treat a bad_header error after at least one whole member as end of data. I reject that because it would silently accept anything after the data, such as a single stray byte followed by zeros, which should be reported. Instead I want to find where the trailing run of zero bytes starts, by reading the file backwards block by block, and then check that the bytes up to that cut decompress as whole members. For that check I decompress a restricted view of the file up to the cut and classify the outcome as whole, as no member next (a bad_header, meaning the bytes after a member are no gzip header), or as faulty. Only when the prefix is whole do I read the file restricted to it; otherwise the file is read to its end as before and the normal error surfaces. A file that does not end in a zero byte pays only for a look at its last byte.

The awkward edge case is that a member's trailer can itself end in zero bytes, because the size field's high bytes are usually zero. The zero run then starts inside the last member, and a cut there falls inside the trailer. So I cannot trust the first cut. If the prefix is faulty, I probably need to try a few cuts further on. Then one zero byte after a member is read, while a member cut in its trailer and followed by zeros is still refused. The new includes for restrict, algorithm and map follow from this.

The test should pin down every variant against a plain read of the same two cohorts: a plain file under the gz flag refused as a.gz, one zero byte accepted, zeros after both files accepted, two members then zeros accepted, a byte then zeros refused in the first file and, separately, in the later file naming b.gz, and a truncated trailer then zeros refused. That absorbs the old test for a compression flag that does not match the file. Accepted cases must match the plain points SNP by SNP.

Separately, missing_priors_warning counts snps_without_prior, but with -paf every SNP has a prior frequency, so the warning should be empty when use_paf is set. I also update its header comment and add a check to SnpInformationMismatchesAndGaps.

Last, the header-line check looks for a name with a fraction after the five key columns. Intensities that are whole numbers, such as 512 and 430, slip past it. I want the check to also use the position, the third key column: when it is a whole number like '100' and every name reads as a number, line 1 is a SNP line. The test should fix the exact message, which names the position.